The rig plan window only knows one DMX line of devices stored in its own plan file. A real job spreads fixtures over several universes and uses fixture types beyond our own devices. Crews also exchange patch lists as CSV. We want the window to handle a whole job. The table should show the universe of each row and be filterable to one universe. It should sort by any column and fall back to plan order. It should import a patch list, with a column-mapping step and a preview, export one, and let the user manage fixture types.

Today RigPlanWindow puts PlanTableModel straight into the QTableView. It tracks unsaved changes in its own modified_ flag and has an updateTitle helper. So selection, currentRow and selectRow all work in model rows, and the window has no way to narrow or reorder what it shows. The plan file writer now records a universe per row and can refer to a named fixture type instead of a device. The command-line tool gains --csv. The window has to catch up with universes, fixture types and patch lists.

I'll put a QSortFilterProxyModel, shown_, between the model and the view, filtering on the Universe column. The universe comes from a QLineEdit, universeFilter_, and filterUniverse applies it. The header sort indicator starts cleared and can be cleared again, so the table is in plan order until a header is clicked, and a third click returns to that order. The cost is that every view index now has to be mapped back to the plan. I'll note on selectedRows that it returns rows of the plan, not of the view. currentRow and selectRow need the same mapping, and so do remove, duplicate, show-on-configurator and cards. I'd rather do this than sort the plan itself, because sorting it would change the saved order just by clicking a header.

For the modified state I'll use the window's own isWindowModified instead of a parallel flag, so the title's [*] marker and isModified can't disagree. setPath replaces updateTitle, since the title now follows the path and Qt handles the marker. There are new private entries for import, export and fixture types. There are also public exportCsvTo and importCsvFrom, so tests can drive them without dialogs. An import makes a new, unsaved plan. Tests should pin filtering by universe, and selection mapping under a sort. They should also cover a CSV round trip and the error message box when a write fails.